When the embedment-depth iteration of a sheet-pile wall calculation diverges, the report still prints the load-bearing and profile checks, built from the last trial step. Those numbers were never actually computed. The report should instead show a note in each chapter of checks saying the iteration diverged.

Today CalcWand returns 2 when a pass of CalcEinbindetiefe or CalcEinbindetiefeAnker diverges. It does not keep that fact anywhere. The output then writes the Tragsicherheit and Profil chapters from whatever state the calc object holds, and after a divergence that is the last trial step. The output needs a flag it can ask, and a template block holding the note text. This file maps template lines to named blocks. Line 210, between kWasserdruck (206, 4 lines) and kTragsicherheit (211), is free. I want to register it as a one-line block, kDivergiert {210, 1}, and add it to kAlle so that the code walking all blocks covers it too.

The template itself probably needs a look to confirm what line 210 holds. A test should pin down the new block's position in kAlle. It should also check that a diverged run prints the note under both headings and no check values.